The launcher's own window-parts module holds the twips-to-pixels rectangle conversion and the classic sans-serif font helper. Other code outside the launcher needs the same conversions and fonts, so these helpers should live in the shared platform layer. Every form should then use that single copy.

Today the video form, like the welcome, about and document forms, places its widgets through launcher::TwipsRect. That function takes four doubles and converts each with platform::TwipsToPixels. The conversion is generic and has nothing to do with the launcher, and the same holds for SansSerif. So I am moving both into the platform layer. The new ToPixels takes a rectangle in twips, so a form's layout data can go straight through. DocumentForm then no longer needs to pull left, top, width and height out of its QRectF boxes. Where only a size is needed, calling TwipsToPixels directly is enough.

In this file the only work is to replace the using-declaration and switch the two call sites to brace-initialised rectangles with the same numbers. The new header probably has to be included, so I still need to check which header this file gets ToPixels from. Rounding should match TwipsToPixels applied to each edge. A test should check that ToPixels({120, 120, 6720, 4995}) yields the same QRect that TwipsRect produced before.